The menu buttons have been restyled as slate-blue bars that turn amber while the pointer is over them, with a light label. The playthrough test still expects light rounded bars and checks only for lots of bright pixels, so it no longer recognises a button. The check should accept either button colour and also require a visible label. Separately, the code that reads back the final rendered frame lives inside this one test file. It should be shared test support so other tests can inspect the finished frame without copying it.

Right now this test file defines its own `FrameCapture`, a post-processing material with a very large render index so it runs last in the chain. When the static `Wanted` flag is set, its `Draw` reads the previous render target's colour texture through `GpuReadTexture` into a static `Pixels` vector and sets `Taken`. `PixelAt` indexes that vector with a hard-coded `kWidth` of 1280 and four bytes per pixel, and returns -1 in every channel when the index runs past the end. `ExpectButton` then counts pixels brighter than 150 in a 200 by 40 box around the button centre and wants more than 3000 of them.

That brightness test describes the old light bars. A slate-blue face with a light label has only a few bright pixels, so the count falls well short of 3000 and the step fails even though the button draws correctly. Brightness is the wrong thing to measure here. I need to check the face colour and the label separately. For the face, I count pixels where blue beats red by more than 25 and blue sits between 60 and 140, or, for the amber hover state, where red beats blue by more than 40 and red sits between 80 and 160. That total must still exceed 3000 over the same box. For the label, I count pixels above 180 in a tighter box, 60 to each side and 12 above and below the centre, and want more than 60 of them. A bare coloured rectangle then fails, and so does a blob of text on the background.

The capture code is generic, so I am moving it into shared test support instead of keeping a local class with static state. The shared form needs a picture object that outlives the effect, because the scene deletes its post effects at every level change. The existing comment in the level-load path says so, and that path re-adds a capture after each load. So I keep one `CapturedPicture g_Frame` at file scope and construct `FrameCapture(1 << 30, g_Frame)` with the render index and the picture passed in. The `Look` step calls `g_Frame.Want()` and polls `g_Frame.taken`. `Want()` therefore has to clear `taken` as well as raise the request, which is what the two old assignments did together. `PixelAt` becomes a thin wrapper over `g_Frame.Rgb`. That removes the width constant and the direct GPU readback and render target includes from this file.

I still need to check in the shared helper that `Rgb` handles coordinates outside the image the way the old code did, by reporting -1 or something else that matches neither the face test nor the brightness test. A box near the screen edge should count nothing there rather than read stray memory. The helper should probably also know the real image width instead of assuming 1280, so a different window size does not silently misindex.

Other callers of `PixelAt` and `BrightPixels`, such as the scanline and aberration checks, keep their meaning as long as `Rgb` returns the same channel values as before. I should confirm that before relying on it.

A test should pin down that `ExpectButton` passes on an idle button and on a hovered one. It should fail on a plain background and on a coloured bar with no label. It should also show that a capture requested after a level reload still completes.